In the Python bindings, Molecule.to_svg already takes an optional max_bond_length and a style argument (default "picture"), but Molecule.to_png does not. to_png still takes max_bond_length as a plain int defaulting to 30 and has no style at all. PNG and SVG output should accept the same options with the same defaults, so users can switch formats without changing their call.

Right now the to_png lambda takes an int MaxBond and calls OptionsOf(Width, Height, Mode, MaxBond), while to_svg passes an optional MaxBond and a Style string to OptionsOf(Width, Height, Mode, MaxBond, Style). So the two formats disagree. to_png forces a default of 30 pixels, where to_svg defaults to None, which probably lets OptionsOf or the drawing defaults decide. to_png also cannot choose a style. The simplest fix is to make to_png take exactly the same parameter types and defaults as to_svg and route through the same five-argument OptionsOf. I don't want a separate int overload or special handling, because both paths should share one conversion from Python arguments to DrawOptions. Whether any remaining caller still uses an int-taking OptionsOf needs a look. std::optional<int> in a pybind lambda needs pybind11/stl.h, and to_svg probably already relies on that, but I'll confirm. The to_svg argument list is currently crammed onto one long line, so I'll wrap it to match.

The docstring's existing text about max_bond_length, that 0 fills the image, still holds. It may also need a word on None and on style if the continuation doesn't already cover them. A test should call to_png with no arguments, with max_bond_length=None, with an explicit int such as 0, and with style="picture", and check that valid PNG bytes come back. It should also check that to_png and to_svg accept the same keyword set.